The request-ledger test file does not follow the project's formatting rules, and neither do parts of the ledger and the Modbus master. The header under test is not included first. Some statements run well past the line width the rest of the code keeps to. One table of cases is not laid out in aligned columns. The file should be brought into line with the project's formatting, and nothing about what it tests should change. This matters because formatting noise hides real changes in review, and a file that drifts keeps getting reformatted by whoever touches it next.

The test file includes `drivelink/ModbusFrame.h` before `drivelink/RequestLedger.h`. It has a few lines that run well past the width used elsewhere: one row in the `TheCountEachReadAsksFor` table, an `EXPECT_EQ` on `ledger.heard`, and another `EXPECT_EQ` in `BlockReadsGivenUp`. The `cases` array in `BlockReadsGivenUp` packs its `{events, givenUp}` pairs with single spaces, so the two rows do not line up. None of this is a fault in the tests. It is drift from the layout the formatter would produce, and the same drift shows in `ModbusMaster` and `RequestLedger`, which I am reformatting alongside.

The fix is to let the project's formatter lay the file out rather than hand-edit it, so the result matches what the next person's editor produces. I could leave the file out of formatting, or loosen the line limit for tests, but both keep the inconsistency and invite churn later. Running the formatter settles it once.

Including `RequestLedger.h` first, then a blank line, then the other headers is the usual grouping of the own header. It also checks that the ledger header compiles on its own. If it quietly relied on `ModbusFrame.h` being included ahead of it, the build would now tell me, and that would be a real fix in the header rather than something to undo here.

The overlong table row gets broken to one field per line inside its braces. The name, the registers, the owed reads, the count, the register and the expected range stay exactly as they are. The `BlockReadsGivenUp` rows keep the same twelve pairs in the same order, only padded so the columns align. The long expectations become wrapped continuations with the same arguments. I need to be careful that no value, string or comparison is touched in the process, since a stray edit inside a table of cases would silently change what is tested.

No new test is needed. What has to hold is that the suite compiles and every existing case passes with the same names in `SCOPED_TRACE`, and that a formatting check over these files comes back clean. The other files get the same treatment and should be checked the same way: only whitespace and line breaks move. That includes the `} else if` joining in `RequestLedger::heard` and the re-wrapped lambda in `heardElsewhere`.